Several test sources have lines that run past the project's line-length limit. Examples are a braced initializer list of outline-style entries, a one-line if/else inside a lambda, and a long EXPECT_EQ. They should be rewrapped to fit the limit without changing behaviour, so the files read cleanly and pass formatting checks.

In the ListsAreReadByElementTypeNotByPosition test, written.vOutlineStyle gets five entries on two long lines. The first line holds three entries. I want each line to hold at most two entries and still align under the opening brace. The values must keep their order and stay byte-for-byte the same: {2,11,…,21}, {4,12,…,22}, {5,13,…,23}, {-3,14,…,24}, {0,15,…,25}. The test depends on reading by element type, not by position, so a mistake in the order would quietly change what it checks.

The same kind of wrapping is needed elsewhere. KeptLinetypes needs a break before the last pointer. The if constexpr branches in Held go onto their own lines, and so does the quote-stripping assignment in ReadGoldenRows. In RunCases I move the conditional out into a named local wstring instead of breaking the EXPECT_EQ arguments awkwardly. That keeps the same comparison. No new test is needed, because the existing tests should pass unchanged.